The new device window's "Setup device" action has to open the setup dialog pre-filled with the selected device's current setup (address, loss mode, displays, limits, patch enable). Today the only way to turn a registry record into setup values is buried inside the command code, so the window cannot reuse it.

Right now valuesOf builds a setup_values inline from a dev_record, field by field: addr, lossMode, both display entries, both limit entries and patchEn. It then overlays whichever fields the SetupChange carries. That conversion lives in the anonymous namespace, so nothing outside this file can reach it. The device window's setup action needs the same starting values for its dialog. Copying the field list into the window code would mean two places to update whenever setup_values gains a field, and the order matters because it is aggregate initialization.

So I am moving the conversion into a public function, service_setupOf, declared in the commands header next to service_writeSetup, and having valuesOf call it. The behaviour of valuesOf stays the same. A test should check that every record field lands in the matching setup_values member, especially display[0]/[1] against display0/display1 and the two limits, since a swap there would compile silently.